Characters that IPAGothic lacks, such as ⌀, Cyrillic and many technical symbols, are drawn with whatever font the system substitutes. Drawings and printed captions therefore look different from machine to machine. Such characters should come from one named, installed face on every machine.

Right now QtCanvas builds its reference font with a plain QFont(QString::fromStdString(face)), and the caption font does the same with DefaultTextFace. A glyph the face lacks then falls to Qt's own substitution, which depends on the machine's fontconfig. I want a named fallback. QFont::setFamilies takes a prioritized family list, so listing the face and then FallbackTextFace ("DejaVu Sans") makes shaping pick DejaVu for the missing characters. Doing the same thing through QFont::insertSubstitution would be global and would leak into everything. I will put the list in a single helper, TextQFont, and call it both from the canvas constructor and from CaptionFont, so the two cannot drift apart.

The package and set-up have to install fonts-dejavu-core. The tests need a known set of fonts too, probably loaded by a test-fonts helper in the test main. A test should first check that U+2300 is missing from the text face. It should then shape "A⌀" and expect two runs, IPAGothic first and DejaVu Sans second.